The plug-in tells hosts it has no tail, yet its output keeps ringing after the input stops. Hosts that stop processing silent tracks can therefore cut that ring off audibly. It should report a tail long enough to cover the longest ring the controls can produce.

Right now getTailLengthSeconds returns 0.0, so a host that suspends processing once the input goes silent cuts off whatever the filters and compressors are still putting out. The existing test only checks that, at -12 dBFS noise, the output is below -120 dBFS 250 ms after the input ends. It never ties that to what the processor reports, and it never drives the Boom ladder, Thump or the compressors hard. With those at their extremes, across every "os" and 44.1 to 192 kHz, the ring measures at most 160 ms before falling below -120 dBFS. I'm returning a fixed 0.2 s: it rounds that up, and it is simpler and steadier for hosts than working out a tail that changes with the parameters. The doc comment records where the number comes from.

The test has to change with it. It should read the reported tail, assert that it stays at or under 0.25 s, then check silence from that point on. It should use full-scale noise and run both the defaults and a driven setting (settings[3] with inputGain raised by 24 dB) at every rate and oversampling choice. That pins the value against the worst case rather than the easy one.